The translate path in TrTable, used when no characters are deleted, runs slower than it should on long inputs. Per-byte loop overhead is a large share of the cost. I want this mapping pass to go faster while giving exactly the same output for every input length.

Right now, when `drops` is false, the code walks the input one byte at a time. Each step looks up `map[uint8_t(in[i])]` and writes the result to `o[i]`. The table lookup is cheap, so the loop's own work (the compare and the increment per byte) is probably most of what each step costs. I plan to unroll the loop by hand to four bytes per turn, guarded by `i + 4 <= n`. A tail loop then finishes the zero to three bytes left over. Writing the guard as `i + 4 <= n` rather than `n - 4` avoids unsigned underflow when `n < 4`. I'm not reaching for SIMD or word-wide loads: the mapping is an arbitrary 256-entry table, so plain unrolling is the simple win.

The behaviour must not change. Each output byte still depends only on its own input byte. The drops path and the early return stay as they are. A test should cover lengths 0 through 8, plus a non-multiple of four, to exercise the tail. It should also cover bytes at or above 0x80, to confirm the `uint8_t` cast, and compare the output against the expected mapping.